When the final database rewrite at shutdown fails twice, the program currently tells the user that the changes are safe in the journal and quits without asking. That assurance cannot be trusted, because the failing file may be the very one the journal continues. Instead, a failed final save should always ask the user to retry, save a copy elsewhere or discard. A signal-driven shutdown should always write a recovery copy.

Right now `TShutdownSave::Run` tries `TrySave` twice, then checks `EditsInJournal()`. That check is true when a store exists, it has a journal, and the save state is not `Unsaved`. When it holds, `Run` reports an error text about the journal and returns true. It never reaches the retry, copy or discard question, and it never writes the recovery copy on a signal. The trouble is that the journal sits beside the file and continues it. If the rewrite failed, the cause may also sit in that file or on that disk, so "nothing is lost" is an unproven claim. I am removing `EditsInJournal` and its shortcut entirely so every second failure falls into the existing question and recovery-copy path. I prefer that to softening the message, because the user then keeps a real choice and a signal still gets a copy.

The header comment needs rewording to drop the journal exception and to say why the journal is not trusted. The declaration goes too. The test should assert that one question is asked after the failure. After choosing Discard and healing, it should check that the journal's edits still load, but only when the store has a journal.